The F5 strum benchmark measures latency by watching the disk driver's output file for the first sample that is not silence. That measure depends on how the driver writes to disk and on the sound's content. When a strum cuts into the one before it, there is no clean silence to detect. The benchmark should instead report when the first sample of the new strum is actually handed to the audio device.

SoundOutput hands each new source to the audio thread through current_ and next_. audioCallback renders from current_ and, when a source runs dry, moves next_ in, clears next_ and clears fading_. Nothing records when a source first renders, so an outside caller cannot learn when a strum really began. The benchmark therefore reads a raw file instead. That file-reading method fails when a strum cuts into the previous one, because the file is never silent at that point. It also adds whatever delay the disk driver has in writing the file.

I will add a started_ flag for the audio thread. It is reset whenever a source becomes current_, both in play when nothing is playing and in the callback when next_ takes over. On the first pass through the render loop with started_ false, the callback stores steady_clock's time_since_epoch count in an atomic rep, and lastStart() turns that back into a time_point. Storing a plain rep keeps the atomic lock-free. Before any sound has played, the value is zero, the clock's zero point, so the benchmark has to compare lastStart() against the time the key was pressed. A test should check that lastStart() moves forward both for a fresh play and for a queued source that follows a fade.